Shell commands started by the process utilities (runShellCmd, execShellCmd, runPipeline) can run one of the console's own signal handlers inside the child. This happens when a signal, for example one sent to the console's process group, arrives after the child is made but before it starts /bin/sh. Such a child must only ever take default actions. A command that /bin/sh cannot be started with, such as an argument longer than the system accepts, should behave like a shell that could not run. It should exit with status 127, write its message to the command's standard error, leak no descriptors, and leave later pipeline commands running.

Today every command goes through fork followed by execChild. In the child, execChild optionally calls setpgid for a bounded run, sets SIGPIPE back to SIG_DFL, clears the signal mask and dup2s the standard descriptors. It closes the pipe ends, exits with 127 if a dup2 fails, and then execs the shell. The child starts with the parent's handlers still installed. Any signal that lands before exec, such as one aimed at the console's group, runs console code in a copy of the console. pthread_atfork child handlers also run there. Only SIGPIPE is ever reset, and never any signal the console actually handles.

I am replacing the fork with posix_spawn. The attributes set POSIX_SPAWN_SETSIGDEF over a set holding SIGPIPE and every signal that currently has a real handler. They also set SETSIGMASK to an empty mask and SETPGROUP when ownGroup is true. File actions handle the dup2s and the closes. The spawn implementation applies the default actions before anything can be delivered, and it does not run fork handlers. The obvious alternative is to keep fork, block everything around it and reset handlers by hand in the child. That would still run atfork handlers and still needs a sigaction per signal in the child, so I prefer posix_spawn.

posix_spawn changes one behaviour. When exec fails, for instance with an argument too long, the error probably comes back from the spawn call instead of showing up as a child exiting 127. The callers still need the old behaviour. So startChild reports ShellNotRun, writes the shell-could-not-run message ("execl: cannot run /bin/sh") to that command's standard error, and the caller treats the command as having ended with 127. That matters for pipelines. Only the last command's status counts, so a too-long first command followed by "exit 5" must still give 5, and the message must not be written twice. A failed start also must not leave pipe ends open.

The pattern-check test already checks for a handler running in a child, using a hand-built helper process. It installs a SIGUSR2 handler that reports its pid and an atfork handler that raises SIGUSR2. I am moving that into a shared test header as runWithSignalInChildren with kNoHandlerInChild. The lambda returns whether its work succeeded, and the pattern-check test shrinks to a call to it.

In this file I want the new test to cover every path. That means runShellCmd (its own group), execShellCmd with piped output, execShellCmd with output ignored, and runPipeline with a non-zero last status. The lambda also checks the captured outputs and the status 3, so a spawn that silently does nothing cannot pass.

For the too-long command I build ": " plus 200000 'x'. The tests redirect stderr to a temp file around two runPipeline calls. They expect 127 alone and 5 when followed by "exit 5", and exactly two message lines. They expect execShellCmd to return 0 with the output equal to the message, and runShellCmd to capture the same. I also add that command to LeavesNoDescriptorOpen, which means the loop takes std::string. Its failure message prints only the first 20 characters, so a failure does not dump 200000 bytes.